In the arch problem's figures, parts of the drawing fall outside their pictures. The task figure cuts off the dimension chain under the supports and crowds the load's letter at the top. In the answers, the moment diagram sits in a fixed-size picture, so the two-hinged curve, which can go past the three-hinged maximum it is scaled by, can spill out of it. The value labels along the curve can also run into each other. The diagram should use the width of its answer box, in both normal and students mode, and should hold the whole curve. Its labels should be centred on their ordinates and readable on their own.

Today `BeginPicture(s, 145, 75, -20, -15)` opens the task figure with its bottom at -15. `DrawDimensionChainY` puts the chain at -20, so the chain lies below the picture's lower edge. There is also no spare room above for the load's letter. I want the bottom at -23 and the height at 85. That covers the chain with a small margin and gives headroom for the letter.

The moment diagram is the bigger problem. Its horizontal scale is `cx = 70 / l`, so the span of length 2l always comes out at 140pt. The picture is always 160 by 72 at (-10, -33), and the vertical scale is `30 / v.MStar`. In mode 1 the curve is the three-hinged moment, and a fixed height may be enough for it. The two-hinged moment is a different curve and can go beyond MStar, so nothing keeps it inside that fixed height. So I'll size the picture from the curve itself. I sample the scaled moment at the same 31 stations the loop draws. I track the lowest and highest values, both starting from 0 so the axis always stays inside. The height then gets 12pt of margin on each side for the ±4 label offsets and the text height. It also gets twice the label reach for any shifted labels.

The span itself should follow the box. The answer box is 200 wide in students mode, and the comment for the change places the span as 200 of a 380pt box otherwise. So the span is 140 in students mode and 200 in normal mode, with `cx = span / (2 * l)`. The picture is 20 wider than the span to match its -10 origin.

Each label is now placed at `cx * x - 3`, no matter how wide its text is. That leaves it off-centre, and close stations (k = 5, 10, 20, 25) can collide. I'll centre each one using `figures::LabelWidth` of the `FormatNumberSci` text. A `figures::LabelSpacing` then moves it by the least amount that clears the labels already placed, up to a reach of 8. I add 3 to the width so two neighbours never touch and read as one number. The other diagrams use this same helper, and a new label-placement routine would only duplicate it. The reach is a named constant because the picture's margin depends on it.

Tests should check a two-hinged case whose curve goes past MStar and confirm that every drawn point and label stays within the picture bounds. They should check that the four labels do not overlap. They should also check that the span width is 140 in students mode and 200 otherwise.